The beat tracker's class carries more than it needs. It has public accessors for sample rate, lock state and last-hop level, and it keeps a frame counter whose only use is to recompute a power every hop to warm up the band scale. Several comments no longer match what the code does. I want a leaner interface and accurate comments, with the beat output unchanged.

Today `analyse` stores the hop's RMS in the member `level_` only so `level()` can return it. The silence count needs only a local value. `sampleRate()` and `locked()` are thin getters too. I expect no caller depends on these three, but I still need to search the project before dropping them. The scale warm-up increments `analysedFrames_` each hop and computes `1 - pow(scaleKeep_, min(analysedFrames_, 100000))`. That is a `pow` call per hop plus a clamp that exists only to bound the exponent. I'll keep a running product instead, `scaleUnheard_`, which starts at 1 and is multiplied by `scaleKeep_` before use. After n hops it equals `scaleKeep_^n`, so the weight is the same from the first frame on. On the first hop it is `1 - scaleKeep_`, which is nonzero as long as the keep is below 1. Past the old clamp the product just keeps shrinking toward zero, possibly underflowing, and the weight settles at 1 instead of freezing a hair below it. That difference is negligible.

The comment on `frameToSample` should state the lag behind its 0.3-hop offset: the strength peak appears in the frame whose window ends 1.3 hops after the attack. The header comments also need updating to describe the FFT front end and the levelled three-band input. A test should check that the weights match the old `pow` form over the first hundreds of hops. It should also check that beat times and bpm on a fixed click or drum input are unchanged.